The radio simulator can only stand in for one radio. That leaves the batch mode of kdw-cli, which programs several units in a row with a different row of settings each, without an end-to-end test against it. The simulator should be able to act as a box of several radios that the host meets one after another. Each radio should start from the same image and be able to give its own identification. Each should be saved on its own so a test can check what each unit received. Between radios there should be a short gap in which nothing answers, as when a person swaps the cable.

Today the Radio class in the simulator owns a single RadioModel, built from the memory image and the fault options, plus one save path. Every byte from the host goes to that model. A hang-up reply pulls the cable. A completed write saves the one memory to the one path. When the host closes the line the model hears of it. Nothing models a radio being taken off the cable and another put on, so a batch run that waits for the next unit after programming the first one just keeps talking to the same radio.

I plan to keep a vector of RadioModel, one per radio in the box. All are built from the same memory and faults. A radio with an entry in the identification map is given that 8-byte answer. The option struct is growing a radio count, a swap time and that map, so I hold a reference to SimOptions and drop the copied save path. When there is more than one radio, each model is told it will be taken away once it is done. The rule for "done" belongs in the model: it has been identified, and then the host knocks twice without asking who it is. The batch behaves that way while it waits for a swap, so it is the natural signal, and the Radio class only has to check takenAway() after each byte. I could have had the Radio class count wake-ups itself, but the model already parses the protocol, and splitting that knowledge would be fragile.

A current() accessor decides which radio is on the cable. When a model reports it was taken away, I log it and set m_swapUntil to now plus swapMs. I skip sending that reply, because the radio has gone. While the swap deadline is in the future, current() returns null, and bytes in takeBurst are dropped, as they would be on an empty cable. The first call after the deadline clears it, advances m_current, and logs "radio N connected" if another radio is left. Once past the end of the vector, the box is empty and nothing answers again. HostClosed forwards to the current model only if there is one. Time is checked lazily in current(), so no timer is needed. The first byte after the deadline is what brings the next radio in, which fits a host that knocks repeatedly.

Saving has to keep the radios apart. With one radio the path stays exactly as given. With a box I insert "-N" before the suffix, using QFileInfo: path, complete base name, then the suffix if there is one. So FILE.sin becomes FILE-1.sin, FILE-2.sin, and so on, and the test helper savedMemory(radio) reads saved-N.sin. save() takes the model and uses m_current, which is correct because the completed write is checked before any taken-away handling on the same byte.

Edge cases: a single radio never sets takenAway, so behaviour stays as before. Hang-up still returns out of the burst. A box the host never finishes simply stays on the current radio. The parser rejects a zero count. Identification bytes must be exactly 8, as hex that round-trips. I need includes for QFileInfo and vector.

The test should run the batch command with three units against a box of three. Each saved-N image's written ranges should match the document after that row's settings. The batch log should show a verified result per unit, and a bad variations file should leave every radio untouched.